When notes change without any being added or removed, the vault service updates its link index while holding the lock that keeps readers out. That held update does more than it needs to: it works out where each changed note's old and new links resolve. Readers wait on that work. The hold should shrink to little more than moving backlinks, and results must stay identical to a freshly built index.

Today `VaultService::updateIndexes` takes one of two paths. When the note list changes, it copies the link index, updates the copy outside the lock and swaps it in. When the list stays the same, it only parses the changed notes' links beforehand. It then calls `linkIndex_.update` under `mutex_`, and that call resolves each changed note's previous links and new links against the note list while readers are blocked. Resolving only reads the index, so it can be computed before locking. I'll do that through a const preparation step on the link index, taking the same notes, changed and removed arguments plus the parsed links. The result feeds an `update` overload that only removes and adds backlinks. Copying the whole index, as the list-change path does, would cost far more than this for a small edit.

There are edge cases. A note can be named twice in one update, and its second "before" must be the first entry's "after", not the stored links. A path may be missing from the current list. If the prepared result turns out not to fit the call's notes, `update` must prepare again. A test should check that a prepared update, including a repeated note and both wikilinks and Markdown links, answers backlinks the way a fresh index does.